Measurement and criterion arrays currently mix two roles. Some arrays own and delete their items, while others only reference items that something else owns, and the type does not say which. Ownership should be explicit in the types and in Criterion's add/remove calls, so that deleting measurements only accepts arrays that really own them.

Today MeasurementArray is a single SortedItemArray type, and it serves every purpose. The criterion's own measurements are owned. The `removed` list in MergeMeasurements holds entries that are still owned by the criterion. A scratch array receives dropped measurements. Because one type covers all of these, DeleteMeasurements accepts any MeasurementArray. Nothing stops a caller from deleting through an array that only borrows its items. Criterion::AddMeasurement and AddChild take raw pointers, so when ownership passes is left to comments.

I'll add two aliases next to MeasurementArray: MeasurementRefs for borrowed lists and OwnedMeasurements for owning ones. DeleteMeasurements will take OwnedMeasurements, and I'll keep MeasurementArray for read-only getters. Criterion gets the matching Refs/Owned aliases. Its add calls will take unique_ptr and return the raw pointer, and its remove calls will hand back unique_ptr. MergeMeasurements, SetMeasurements, LoadMeasurementsOfCriterion and DropDecisionMakerMeasurements all change signature. Every caller of DeleteMeasurements still needs a look. Tests should cover three things: a null add returns null, removing an item that isn't held returns null, and merge leaves the `removed` entries still owned by the criterion.